In the header, the comment for `lay_out_paragraph` and the comment for `paragraph_end` run together above the wrong declarations. The first comment block reads as if it describes `paragraph_end`. The implementation file also repeats the `paragraph_end` comment. Each declaration should carry only its own documentation, in one place, so readers aren't misled.

The header currently has one comment block, describing how `lay_out_paragraph` lays out `bytes` of text and then `end` bytes of line end. Right after it comes the two-line note on paragraph ends (LF, CR, CR LF, U+2029) and the `paragraph_end` declaration, and only then `lay_out_paragraph`. So the long comment sits above the wrong function. The short note is glued onto its tail, with no blank line between them. The same short note is also copied above the definition of `paragraph_end` in the source file, so it can drift.

I'll move `paragraph_end` and its note above the `lay_out_paragraph` comment, separated by a blank line, so each comment sits directly on its own declaration. The alternative is to keep the order and only add a blank line, but that would still leave the long comment above `paragraph_end`. I'll also drop the duplicate note from the definition so the header is the single source. Nothing about behaviour changes; signatures stay identical. No test is needed beyond checking that it still compiles.